Tests outside the transfer fixture cannot build a simulated instrument with the same memory layout and seeded contents as the transfer tests, or read a stored patch back from one. Other suites need that setup too, so it should be shared instead of copied.

Today the memory map lives in an anonymous-namespace function, MemoryMap, in the fixture's source file. SetUp writes the regular tone type {0x57, 0x00} and fills all 256 user slots with SeedByte values inline. InstrumentPatch is a member that reads through m_instrument, with -1 meaning the temporary patch. None of this can be reached outside CTransferTest. A second fixture would have to derive from it, pulling in the port creation and backend wiring, or copy the loops.

I'll move the map out of the anonymous namespace as InstrumentMemoryMap and declare it in the header beside SeedByte and MakeDistinctImage. I'll extract the seeding into SeedInstrument, and turn the patch reader into a free InstrumentPatchOf that takes the instrument explicitly. The member InstrumentPatch then forwards to it, so existing callers are untouched. The AddressText helper stays private. SeedInstrument only writes memory, so AttachTo still happens first in SetUp, unchanged. The existing transfer tests should pass unchanged, and that is the check that the seeding and read-back behave identically.